The packer, the tests and the fuzz targets reach straight into the stub's module-level reader state: they reset it, open the image stream, scan and close it by hand. That duplication is fragile. They should read packages through their own owned interface, leaving the shared state to the stub's main and the reading steps. The stub's own behaviour must not change.

Today this header does two jobs. It declares the module-level state: image_stream, output_stream, file_table, package_path and the rest. It also declares the four stages main runs once each: find_table_marker, load_file_table, extract_files and launch_setup. Each stage writes one line to standard error and ends the process with FAILURE_STATUS on failure, so no tool can call them. Meanwhile the inspector and the writer's read-back check call reset_reader_state, fopen into sfx::image_stream, scan_for_table_marker and fclose themselves, then read base_offset and file_table directly. Forgetting a reset or a close leaves stale state for the next caller.

I'll move those tools onto a session object that owns the open, the marker search and the failure text. The stage declarations belong with the stage definitions in their own header, not here. exit_with_failure moves next to them. The failure text and set_failure go to a separate failure module. What stays here is the state plus reset_reader_state, which zeroes every variable and the failure text as at start-up, and a comment saying who may touch that state directly. Every file that relied on this header for the stage declarations now needs the new header, and main probably does too. Tests should pin down three things. A reset really clears everything, including the failure text. The read-back check still reports the first marker's offset. And a failure message still gets the package path in front only when it does not already name the package.